The CSV reader accepts rows of any length. A malformed or hostile file can therefore hold one enormous row, and it is parsed in full although no record could ever be that long. Callers should be able to give a byte limit for the header row and another for the other rows, and get a syntax error with the offending line number. Separately, writing a row of a single empty field produces a bare line end. The reader skips that as an empty line, so the row disappears when the output is read back.

ParseCsv today walks the text field by field and pushes each one into the row, with no bound on how far a row runs. It already throws CsvSyntaxError with a line for quote faults, so an oversized row fits the same channel. I'll add a limits parameter with two sizes, one for the first row (the header) and one for every other row. It defaults to the largest size_t, so existing callers keep their behaviour. At the start of each row I note its start offset and pick the limit by whether rows is still empty. After each field I compare pos - start against that limit and throw "a row of more than N bytes, longer than any record". Checking per field rather than per character keeps the quoted-field loop untouched. The cost is that one very long field is parsed before the check fires, which is probably acceptable because the reader's caller already caps the total input size.

AppendCsvRow must special-case fields.size() == 1 with an empty field and write "" plus CR LF, so the row survives a round trip. Tests should cover these cases:
- a row exactly at the limit passes and one byte over throws with that row's line;
- the header is measured against firstRow and the other rows against otherRows;
- a single empty field round-trips through AppendCsvRow and ParseCsv.